The info command prints program names byte for byte as the plugin returns them. Program 4 in each of the three builds is named in Windows-1252 and contains an acute accent, so it comes out as invalid UTF-8 in the listing. Info should show such names as proper UTF-8, and the test for each build should confirm that program 4 reads "Old´n analog".

ExpectListsMatch loads the plugin, calls effGetProgramNameIndexed for every program, and looks for a line made of the "  %3d  " prefix followed by the raw name. That works only while info echoes the bytes unchanged. Program 4's name holds a Windows-1252 byte above 0x7F. Once info turns such names into UTF-8, its output no longer contains the raw byte, and this check would fail. So the helper has to skip any name that has a byte at or above 0x80 and keep comparing plain-ASCII names exactly as before. I could convert the name to UTF-8 inside the test instead, but that would copy the conversion I am testing and only prove that the two copies agree.

To cover what gets skipped, ShowsTheBuildsRecordParametersAndPrograms checks for the literal UTF-8 line "    4  Old\u00B4n analog", which is U+00B4 after the width-3 index. The lambda has to cast each char to unsigned char before comparing, since plain char may be signed. std::any_of needs <algorithm>. The conversion in the info code itself still has to be written.